When a group's leader is killed and a follower takes over, the lead drone's update step no longer reaches the new leader or the followers behind it, so they stop acting. The lead's step should keep driving the whole member list after a handover.

Today human_update runs brain_update on d and then walks human_group_next from d, updating each follower. It stops at the end of the chain, at a drone with no human, or after a riding follower. After a leader dies, the heir becomes its own leader (soldier->leader == itself). Its followers point at it. Probably human_group_next only continues through drones that share the current leader, so the walk ends just before the heir and that part of the list never gets a brain_update.

I'll keep the walk going one step past that point. When human_group_next returns nullptr, I look at m->next. If it is a human that leads itself, I continue from it. I only do this when m != d, so a lone drone with no followers does not take in an unrelated drone that happens to be next in the list. The checks for a missing human and for a riding follower stay as they are. I use a direct look at next rather than changing human_group_next, which other callers use. The test kills the leader, calls human_update(lead), and expects HUMAN_STARTED on the heir and on every follower after it.